When the SDK's core page loses its web process, the core web view never finds out. It keeps reporting its old state, so later ad requests trust a page that no longer exists, or stay waiting on a load that cannot finish. A page whose web process ended should count as a failed load. Whatever is waiting should be told, and the next request should load the page anew, the same as after a load that timed out.

The core web view delegate already handles a finished load and a load that failed with an error. In the failure case it marks the page failed and notifies observers once that the SDK core request is finished. It has nothing for termination of the web process, so `state_` stays at whatever it was: loaded, or load requested or navigation accepted if the process died mid-load. I'll override `adViewWebProcessDidTerminate` and treat it the way the deadline and error paths treat failure. Under `lockQueue_` I set `state_` to `kFailed`, noting whether a load was under way (`kLoadRequested` or `kNavigationAccepted`). Only then do I cancel the load timing variable, so a page that had finished loading doesn't cancel a timing that no longer runs. I'll log it and call `notifyAllObserversOnlyOnceThatSDKCoreRequestIsFinished` so the controller's failed-state handling runs. I'll also extend the header comment to say that a terminated page is loaded anew, like a load past its deadline.

A test should terminate the web process of a page that loaded long ago and wait for `kFailed`. A banner shown afterwards should then get its ad with exactly one ad request and no failures.